A TTimer stops ticking while its own OnTimer handler waits in a nested loop, for example while showing a message box. Ticks should keep coming on the timer's schedule, even during its own handler. Callers also need a way to enable a timer and start its period over, even when it is already running.

Right now TTimer wraps a repeating QTimer and raises OnTimer straight from the timeout signal. Qt holds back that timer's next timeout until the slot returns. So a handler that opens a box and waits in a nested event loop freezes its own timer until the box is closed. Other timers are not affected, only the one whose handler is waiting.

I'll make the QTimer single-shot. Each tick first arms the next shot and only then runs the handler. A newly started shot counts as a fresh Qt timer, so the nested loop delivers it. To keep the phase, I track a steady_clock due time and step it forward by one interval on each tick. If the thread was busy past that point, I set it to now plus one interval instead of catching up on missed ticks. I round the wait up with ceil so a tick never fires early. SetEnabled and SetInterval both go through a single period-start helper. Restart sets enabled and starts a new period, unlike SetEnabled(true), which does nothing if the timer is already enabled.

Tests should cover these cases: a handler that blocks in a nested loop still gets re-entered; a slow handler does not produce a burst of catch-up ticks; Restart on a running timer resets RemainingMs. The re-entrancy will probably surprise some existing handlers, so callers need a look.